In the IR access window, the time and date fields each repeat the same check-complete-or-refuse logic, and the OK button builds its own copies of the refusal messages, without the beep the fields give. Refusals should behave the same from every path, and the French wording should be tested.

Today completeTime and completeDate are near copies. Each accepts everything outside IrModus::SetTime or while running_. Otherwise it parses the field and writes back the formatted value. If parsing fails it can beep, ask with kIrInvalidTime or kIrInvalidDate, and set toldInvalid_. cmd_IRok_Click calls both with tell false and then asks the same messages itself when nothing was told yet, but it never beeps. I will move the shared part into a private complete() that takes the field, the optional completed text and the refusal text. The caller parses and formats, because the parsed types differ. That keeps the mode guard in one place.

In OK, I will pass !told as tell and chain the two checks with a ternary. Date is only checked once time passes, so at most one message appears. Because complete() sets toldInvalid_ when it tells, I clear it again before focusing the refused field. A test should type 25:00 in French, click OK, and expect "Heure non valable : 25:00 (hh:mm:ss)". That means splitting the current language test into English and French.